Each export and import of the saved-searches list (data file and text file) repeats the same steps: empty-list warning, save/open dialog setup, extension forcing, replace confirmation, extension check. The copies can drift apart. They should behave identically from one place, with no user-visible change.

Today every export handler, such as SaveToDataFileMIClick and SaveToTextFileMIClick, does the same things itself. It checks ListIsEmpty and warns with kEmptyTable, fills SaveDialog's Filter, InitialDir and FileName, and calls Dialogs().SaveFile. Only then does it hand the chosen name to ForcedSavePath for the extension and the replace question. Each import handler sets up OpenDialog, clears FileName, opens the file and then runs CheckFileExtention on its own. Only the filter, the proposed name and the extension differ. So I'll widen ForcedSavePath into AskSavePath(filter, proposed, ext), which owns the whole export prelude, and add AskOpenPath(filter, ext) for imports.

Either helper returns an empty string when there is nothing to do: an empty list, a cancelled dialog, a declined replace, or a refused extension. The callers keep their single isEmpty check. The extension check still shows its own warning, so the messages stay the same.

The remaining text-file handlers still need a look so they all use the helpers. A test should pin down that an empty list still warns without opening a dialog, and that a wrong import extension still loads nothing.